The digit-only text check in the MMDS package code is a file-private helper, and another file keeps its own identical copy. The check should be written once and shared, so every caller agrees on what counts as a digit string and the copies cannot drift apart.

In the MMDS package source, `soloDigitos` sits in an anonymous namespace. It returns false for empty text and true only when every character lies between '0' and '9'. A second file defines the same function byte for byte. Because of the anonymous namespace, nothing outside this file can reach the first copy. This cleanup seems to be part of a wider one that also gathers shared `fail` helpers and window-title constants.

I'll move the definition out of the anonymous namespace into `duvo::mmds`, right after the namespace closes, and declare it in the package header with a short comment. The other file then drops its copy and uses the shared one. It probably needs the header included and either a using-declaration or the full name, and that still needs checking. I'll keep the body exactly as it is, so the empty-string and ASCII-range behaviour doesn't change.

A test should pin down that empty text gives false, "0123" gives true, and text with a sign, a space, or non-ASCII digits gives false.